A bar of first-inversion triads moving together by step, such as E G C#, D F# B, C# E A, D F# B in D major, is currently labelled wrongly. The automatic segmentation either names each passing sixth chord as its own harmony or lets the comping or thirds-scale handling guess the bar. A chain like this passes through one harmony, the one it leans on at a strong beat. Such a bar should come out as a single chord, the primary triad of the key struck at the downbeat or the half bar. A melody above the lowest three voices should not get in the way.

In runAutomatic, a whole bar of full length goes to compingGoesOn first and then to scaleInThirds. Neither of them recognises a chain of parallel sixth chords. The chain is parallel three-voice motion, so each attack looks like a distinct triad, and the bar gets chopped into passing chords. I want a dedicated check that runs ahead of the other two, so it claims these bars before they can be misread.

The recogniser takes the attacks in the bar and needs at least four of them, the first landing on the downbeat within tolerance. Every attack must hold at least three pitches. Over the lowest pitch there must be a minor third and minor sixth, a major third and major sixth, or a minor third and major sixth. Those are major, minor and diminished triads over their third. The augmented case, a major third with a minor sixth, is left out on purpose. Between consecutive attacks, each of the three lowest voices has to move by a step of one or two semitones, all in the bass's direction. Voices above the third are not checked, which is what lets a melody go its own way. I gather the attacks that fall on the downbeat or at the half bar, and there must be exactly two. That is why I require barEighths divisible by 4, so the half bar lands on the grid, and coverageThreshold above zero, matching the other figuration checks. I reject the bar if any note that is not ignored is held across the downbeat, since a tie from before would change what the opening means.

To choose the harmony, I ask primaryTriadHolding about each strong-beat chord's three lowest pitch classes, with the bass passed along and the bar start giving the key in force. Exactly one of the two must be primary. If both or neither are, the bar is ambiguous and I fall through to the existing checks. The chosen chord gets half the bar's length as its duration, presumably because durations are counted in quarters while bars are counted in eighths. It is appended through appendWithTieRule, so a repeat of the previous chord is handled the usual way. I also declare the method in the header next to scaleInThirds.

Tests should cover several cases. The D major example should come out as A for the first pattern and as D for the second. An augmented sonority, a voice moving by leap, or a contrary voice each make the check return false. So does a note tied over the barline, and so does a bar in which both strong chords are primary. In that case the bar should fall through to compingGoesOn as before.